Each texture that is updated into another keeps a full second copy of every texel it has sent, only so that the next update can find what actually changed. The text engines lock the whole drawing texture for every typed character, so this doubles the memory of the largest textures. Letting that copy go also costs knowledge: the next update then resends the whole locked area. I want updates to keep sending only the parts that differ, at a somewhat coarser grain if needed, without holding a texel-for-texel copy, and with the per-character cost kept low.

Today `UpdateTo` takes the dirty rectangle, and if the destination is the same one it last wrote (same serial and generation) and the rectangle lies inside `sentKnown_`, `NarrowToChanged` compares every row of it against `sent_` with memcmp. It trims each row to its first and last differing texel, copies the new bytes into `sent_`, and returns the union of what changed. Otherwise it copies the rectangle into `sent_` and sends all of it. So `sent_` is as large as `texels_`. `HoldsCopies` and `DropCopies` count it as droppable memory, and dropping it means the next update starts from nothing.

I want to keep a hash of each tile of the destination instead of its texels. Tiles are 64 wide and 16 high. `sentTiles_` holds one uint64 per tile and `sentKnown_` one flag per tile, both sized for the whole texture and reset whenever the destination's serial or generation differ from what was last sent. On an update I hash only the tiles the dirty rectangle touches, since texels outside the lock are as they were at the last update. A tile is sent when it is unknown or its hash differs, and only the part of it inside `r` goes. The send area is the union of those pieces, which is coarser than the old per-row narrowing: one glyph now costs its tile or tiles, not its exact texels. Row-level memcmp against a copy is exactly what I am trying to avoid, and a hash per whole row would narrow only vertically, so tiles give a useful grain in both directions.

The hash has to be fast because it runs over the whole screen for every character. It also has to depend on each word's position, so texels that move within a tile still show. I mix each 64-bit word with a key for its column plus a key for its row, and accumulate a multiply of its halves into one of eight independent sums that the compiler can vectorise. I fold those sums at the end with a mix that is one-to-one in each. On x86-64 with GCC or Clang I add `target_clones` for avx512f and avx2. A collision would hide a change, but only by chance over 64 bits, and I accept that.

The edges need care. The last column of tiles can be narrower than 64, so the row loop takes whole eight-word blocks and then single texels for the rest. The last row of tiles can be shorter than 16. After a successful write, a tile becomes known when all of it went, or when it was already known and either its hash is unchanged or all of its part inside `r` went. A tile that straddles the lock and was never known stays unknown, because its hash would describe texels the destination may not have. If the write fails, `sentTo_` becomes 0 and I return before touching the tile state, so the next update resets everything.

With the texel copy gone, `HoldsCopies` reduces to the managed-texture case and `DropCopies` no longer clears any update state. The header comments for both, and the private members, need to say this. `NarrowToChanged` goes away. I need `<bit>` for `std::rotl`.

The existing test should become tile-based. It should use a texture that records what it is sent, so I can check the exact rectangles written, such as a glyph drawn at 30..40 now sending the tile area 0,0 to 64,32. I should use a width whose last tile column is eight texels, include locks of only part of the texture, and check at the end that the recorded texels equal what was drawn. A benchmark of one character's update on a 1024-wide screen, compared with copying the screen, will show whether the hashing stays cheap.